When notifications are not enabled, the alert's "settings" button does nothing unless some code has installed a settings opener first. Normally nothing has, so the user has no way to turn the permission back on from the app. The button should open the application's own notification settings by default. A custom opener should still be able to replace that behaviour. When the permission is changed on that settings page, the enable-options screen should notice and react, just as it does after the user comes back from an outside settings app.

Right now the "settings" action in showNotEnabledAlert posts a zero-delay timer. The timer calls whatever SettingsOpener was installed through setApplicationSettingsOpener. If no opener was installed, nothing happens. The header comment says so openly: until one is installed, the button does nothing. The app now has its own settings page, platform::openApplicationSettings from the AppSettingsWindow header. So the default can be that page.

I'll add a small file-local helper, openSettings(over). It prefers the installed opener and otherwise calls platform::openApplicationSettings with the given widget as the parent. An empty opener therefore restores the default, and the header comment has to say that too. The alert's callback runs after a timer tick, and by then the view controller may be gone. For that reason I capture a QPointer to this instead of the raw pointer. If it has gone null, the helper passes null as the parent rather than a dangling widget, and whether openApplicationSettings accepts a null parent still needs a look.

The second problem is how the screen detects a permission change. startObserving only listens for application activation, and that fits an external settings app. Our settings page, though, is a window inside this application, so leaving it need not make the application active again. I'll also connect to AppSettings::shared()'s notificationSettingsChanged signal and send it to the same applicationDidBecomeActive path. That connection is kept in a new member, permissionChange_. It is made only if not already made, and before the early return on activation_, so it gets established even when activation is already being observed. stopObserving has to disconnect it and reset it.

Tests should check three things. The default opener is used when none is installed. An installed opener still takes priority. Emitting notificationSettingsChanged while observing triggers the same handling as activation, and after stopObserving it does nothing. Connecting twice should not double-fire.